A review's display title and text do not follow its contents by themselves. The review list also cannot bind by key to the review's date text, smiley or vote tooltip. Inserted and fetched reviews should keep their display pair current, and those texts should be reachable through key-value lookup like the country name already is.

Today awakeFromInsert only defaults "read" to false, and valueForKey knows about localizedCountryName but not the other derived strings. I am adding startObserving and stopObserving, which register the review with the context's RecordChangeRouter so content edits refresh displayTitle and displayData. A fresh insert has to call startObserving just as awakeFromFetch does. Otherwise a new review, or one imported in a child context, never picks up its content. The call goes after the "read" default so that the default is in place before any refresh happens. startObserving is guarded by observing_, so calling it twice is harmless. If the review has no context yet, it simply does not register.

In valueForKey I answer dateReviewedString and reviewSmiley directly. voteToolTipString can be null, so I turn a null string into an invalid QVariant, the same way localizedCountryName does. Tests should check that an edited original title shows up after events are processed, and that a child import leaves the parent with no unsaved changes.